The video window's form test breaks whenever someone touches the layout, even though nothing users rely on has changed. It pins pixel geometry, fonts, label captions and the hard-coded initial checked state of each checkbox. It then separately pins the image view's default values. Moving a button, changing a font or retitling a group box fails the suite for no good reason. What actually matters is that the view's starting settings agree with the controls the user sees: contrast, focus overlay, gain, invert and the gain slider. The test should guard that agreement and drop the cosmetic details.

TestVideoWindow::form checks a lot of surface detail today. It compares the geometry of PushButton14 and videoResComboBox to exact QRects and checks GroupBox1's title. It checks the captions of the TextLabel widgets, the slider's orientation, CheckBox4's point size and xCoord's font family. It also asserts each checkbox's initial checked state. Then it checks the view's defaults as literals: contrastExpansion is 2, focusOverlay is true, gainEnabled is false and gain is 100.0f. So the same facts live in two places that can drift apart, and none of the layout assertions protect behaviour. A designer tweak in the form breaks them.

The invariant worth keeping is that the imageView starts in the state its controls show. I'll express it directly by comparing each view field to its control. contrastExpansion should equal int(contrastCheck->checkState()). That works because Qt::Checked is 2, which matches today's literal, and it still holds if the box becomes tristate. focusOverlay should follow showFAR->isChecked() and gainEnabled should follow CheckBox3_2->isChecked(). gain should equal float(brightnessSlider_2->value()). I'll also add invert against CheckBox4->isChecked(), which was never checked before, even though the invert box has the same role.

I'm keeping a small set of checks that say something about function rather than looks. These are the button and checkbox texts that identify controls, the combo box items and editability, the cursor and mouse-tracking state, and the slider's minimum, maximum and value of 20, 200 and 100. The slider's value stays pinned as a literal, so the gain default is still tied down to a concrete number. If someone changes a default in the form but not in the view, or the reverse, the cross-checks fail. Changing both together is a deliberate choice and should pass.

The same pruning belongs in the sibling tests. In TestLowResPreview, startsAtSlideCentre only duplicates setup that settersDoNotEmit can do itself. I'll fold its centre-of-slide assertions into that test's construction. I'm dropping the objectName and null-image checks, which add little. In TestMyWebJPEG, setUrlWhileBusy pins a quirk where the URL text changes but a later get() still fetches the old resource. I'd rather not lock that in, so I'll remove the test rather than keep asserting it. The slot declarations need the matching removals.